The test file for the envelope step after a killed window builds the same "live window" envelope in two places. Each copy has an OADI/XML order and a SUBJECT FRONT photo with the live window's bytes. The parameterised clean-workspace test has one copy, and the root-only test about a photo left by another user's step has the other. If either copy drifts, for example by using different photo bytes or a different entry, the two tests stop comparing against the same live window without anyone noticing. Both tests should use one shared definition of that envelope, and what they check should stay the same.

Today both TheNextStepGoesAsOnACleanWorkspace and APhotoAnotherUsersStepLeftReachesNoReport build an EnvelopeBuilder by hand. Each adds LIVE.XML as OADI/XML with the order text, adds front.jpg as IMAGE/JPG tagged SUBJECT FRONT with kLiveFront, and writes the result to XmlDir() + "live.env". Those four lines are identical apart from where they sit. The whole point of the killed-window tests is that the live window's envelope is fixed and only the dead window's leftovers vary. That shared baseline should exist once, so that the two tests cannot quietly disagree about what "the live window" is.

I'll add a small free function next to the kDead*/kLive* constants, WriteLiveEnvelope. It takes the destination path and the order string and writes the two entries exactly as they are now. I'm keeping the order as a parameter instead of calling Order("Live Window") inside the function. Both callers pass that same value today, but the helper should stay a plain builder and not hide the test-specific text. I'm also not turning it into a fixture method. The parameterised test and KilledStepTest are separate test bodies, and a namespace-level function serves both without tying it to one fixture. The dead envelope stays inline, because its contents change with the case's deadFront and deadStreet flags.

Nothing the tests do should change. They write the same file at the same path with the same entries in the same order, and then call Convert and compare against the clean report as before. The lock code elsewhere no longer runs its own fstat and regular-file check. It relies on OpenSharedFile to refuse anything that isn't a regular file with one link, which is probably related but doesn't affect this helper. After the edit I'll confirm that both tests still produce a clean report. The root-only test still skips when geteuid() is not 0.